The app-context test only sanity-checks the compiled-in updater public key by its length and by the absence of '='. A truncated or malformed key could still pass. The test should confirm the configured value really decodes to a minisign public-key file the shell can load.

Right now the test reads updater.at("pubkey") as a string and checks two surface properties: it contains no '=' and it is at least 150 characters long. Those are guesses about shape. A garbled key, a wrong comment line or a bad key line would slip through, and we would only find out when the updater tries to use it. The value is a base64-encoded key file, so the honest check is to decode it with shell::base64_decode and hand the bytes to shell::minisign::PublicKey::parse. That is the shell's own parser, and probably the one the updater relies on.

I'd rather not pin the test to a literal key string, because that breaks whenever the key is rotated. Parsing tests validity without fixing the value. The decode result may be empty, so I use ASSERT_TRUE on it before dereferencing. That way a bad encoding fails cleanly instead of crashing. The test then needs to include the minisign and platform headers.